When the focus leaves a window for a message box, a popup or another window, and the window later gets the focus back on a different widget than the one it left, no exit or enter is reported. Handlers relying on exits, such as validating a field, are silently skipped. That return should count as a move from the widget that had the focus before.

Today focusChanged drops every change where old or now is null, or where the two belong to different windows. So a focus change into another window, or into a message box, is ignored, which is intended. But the same check also drops the return. If fora gets focus while the window is inactive, the return lands on fora and is thrown away, and the exit handlers for codigo and the panel never run. The fix is to remember, per window, which widget last had the focus there. When old is not in the same window as now, I take the remembered widget as the previous one, and I report a move only if it differs from now. Returning to the same widget stays silent.

I keep the remembered widgets in a QHash of QPointer, so a deleted widget turns into null rather than dangling. I store window->focusWidget() after processMove, not now, because handlers may move the focus again. The rule in the header comment needs a sentence for this case. A test should activate another window, set the focus on fora, reactivate the window, and expect the codigoExit and panelExit events.